When a user creates a new 長形３号 envelope, opens 書式 → 書式 just to look at the data format, and closes it with OK, then starts 新規作成 → 通常はがき 縦書き, the postcard should still print the bare postal-code digits into its seven boxes, for both recipient and sender. It must not pick up the envelope's "〒" mark and hyphen. This must hold on every page of the run. Merely viewing and confirming the dialog on the envelope must not carry the envelope's marks over to the next document.

The existing test covers envelope → postcard, and the postcard writes bare digits into its boxes. It never touches the data-format dialog in between. The risk I want to cover is that OK on the dialog writes the envelope's current marks (rbPosHyphen, rbSendPosMark) into state that outlives the document. That state could then win over the postcard's defaults when actNew switches FormatIndex from 2 to 0. I'll check the OK path in the dialog code and the new-document path to see whether confirmed settings persist as a preference or stay per document. If OK does persist them, the new-document code probably needs to reset the format to each paper's defaults instead of reusing the last confirmation.

I'm extending the existing test rather than writing a new one, because the whole sequence is the same except for the dialog step. Through ExecDialog the test shows the dialog and checks that both hyphen and sender-mark radios are selected. That confirms what the envelope's own marks are. It then presses btnOK and returns the result, and the dialog is opened by triggering actDataFormat. Because OK now modifies the envelope, the switch to the postcard asks whether to save its layout, so the test queues IDNO for that box. The rest stays as it is: FormatIndex becomes 0 and the print wizard runs with digits-only checks on every page. The comment above the test needs updating to mention the dialog step.